When an install copies a "bundleDir" package whose folder holds a dangling symlink, the failure does not say which file caused it. Every failure of the folder copy should name the path it failed on, so users can find the broken link and fix it.

The staging-failure test already checks that a bad source leaves nothing behind and reports a readable message, for example "Source bundle not found at …" while Preparing. copy_dir follows links to their files and fails on a dangling link, a link to a folder or a special file. That error probably comes straight from the filesystem error text, without the offending path, so the user cannot tell which link is broken. I plan to make copy_dir prefix every failure with the path it failed on, in the form "<path>: No such file or directory", and to record that promise in the header comment. That is easier to act on than a generic message from the caller.

The new case builds a bundle under "own" with Contents/libvlrgrain.so.1 pointing at a missing libvlrgrain.so.1.0.0. It sets the package type to BundleDir and expects exactly that full source path plus ": No such file or directory", reported in the Verifying phase. It also relies on the loop's existing check that nothing is left staged. I still need to check that check_bundle_links does not reject the link first with a different message, and which phase really reports it.